In this header, the declarations of the two server-function exports, __ExecRPCGen and __ExecRPMarhold, are wrapped across two lines each. The other declarations around them read as one line each. Put each of these two declarations on a single line so the header reads consistently. Nothing about the functions' behaviour, parameters or defaults should change.

Right now __ExecRPCGen and __ExecRPMarhold each have their parameter list split over two lines. The continuation line is indented to line up under the opening parenthesis. The nearby declarations, such as __DisConnServer, take one line each. The comment above these two already describes both forms together, so having each on one line makes the pair easier to scan and compare. The wrapping was probably caused by a line-length limit that this header does not otherwise follow.

This is purely a formatting change. The ZELTA_EXPORT prefix, the pObj_Node types, the parameter names and the NULL defaults all stay exactly as they are. Because of that, callers, exported symbols and linkage are not affected, and no other file needs to change. No behavioural test applies. The only thing to confirm is that the header still compiles and that code which relies on the defaulted trailing arguments still builds.